The test marker library only records that it was loaded. When a test deliberately hands it to SQLite as an extension, the load fails because SQLite finds no entry point. That makes it impossible to tell an intended load apart from a broken one. The library should load as a valid extension that does nothing.

Today the marker library has one job. Its constructor appends a line to the file named by TVL_MARKER_FILE, and tests pass its path to places that must never load it. Some tests probably need the opposite case, where a load is meant to happen. When SQLite loads an extension it calls an init function, and with no explicit entry point it derives that function's name from the file name. For libtvl_test_marker.so that name is sqlite3_tvltestmarker_init. The library has no such symbol, so the load would still write the mark but would then end in an error.

I'll export sqlite3_tvltestmarker_init with C linkage and default visibility, and have it return 0 so SQLite sees success. I'll declare the parameters as void*, char** and const void* rather than pull in sqlite3ext.h, which keeps the library free of the SQLite headers. If the library file is renamed, this entry-point name has to change with it. A test should pin down that the load succeeds and that the marker file gains a line.